Language texts are looked up by bare numbers, and every call site repeats its own English fallback. The same text (for example "Error connecting to ZamMeld" or "Send:") is spelled out in several places, which makes drift easy. One call site already passes an empty fallback for the "definitions collected" message, so that log line can come out blank when the language entry is missing. I want every text used by the gateway and its preview window to be referred to by a readable name. Each text should have one English default kept in one place, and the visible wording should stay the same.

Today each caller writes something like langText(5, "Error connecting to ZamMeld"). The number picks the entry from the language file, and the string is probably what comes back when that entry is absent. The pairing is only a convention. Nothing ties 5 to that wording, so identical pairs are copied across the socket machine, the main loop, the fetch worker and the merge code. In the main loop's waitDefinitions, number 89 is paired with an empty string, while the preview code pairs it with "Definitions collected from Priva Office". That mismatch is exactly the kind of slip this style allows.

I want a named identifier per text: ReceiverSentPrefix, ZamMeldConnectError, ZamMeldSocketError, CollectingDefinitions, DefinitionsCollected, AlarmStatusChanged and so on. The identifier should carry both the language-file number and the single default wording. Callers then pass just the name. A lookup table of string constants would also remove the duplication. But it would still let someone pair the wrong number with a constant, and binding both to one name closes that gap. The one place I keep an explicit second argument is the preview's DefinitionsCollected line, which still passes the full wording. I need to check that langText still offers a name-plus-text overload, so that call compiles and shows the same text.

The preview code in main and fillLists mimics the real log: timestamps, the "Send:" and "Recv:" prefixes, the socket error with code 111, and the status text. It must use the same names as the real code, or the screenshots stop matching what the gateway prints. Every other caller of the numeric langText has to move over as well. That includes the fetch worker's PoCommunicationError and PoEmptyAnswer, the status-write error, the timeout messages, and the cleanup problem in onReadyRead. Whether the numeric form can be removed entirely still needs a search of the whole project.

A test should check that each name resolves to its language-file entry when one exists, and to the expected English default when it does not. In particular, the "definitions collected" message must no longer come out empty in waitDefinitions. The ids must also keep their old numbers (4, 5, 6, 87, 89, 111 and the rest), so existing language files keep working. A run of the preview should show the same lines as before.